The X input device tests give up waiting for the X server after about two seconds. On a loaded machine the server's events can arrive later than that, so the tests fail spuriously. These waits should allow far longer and fail only on a real fault.

Eventually in this fixture polls the condition 400 times with a 5 ms sleep in between, which comes to roughly two seconds, and then returns false. The X server is a separate process, so when the machine is busy the motion, key or button event may simply not have been seen yet, and the test fails. The limit is too short, and each test file picks its own limit, so they do not agree. The network socket tests and the multi-program tests have the same kind of fixed-count loop.

I'll make Eventually call the shared voxatest::Within helper with kPatienceMs and keep the 5 ms poll. That sets the limit by elapsed time on steady_clock instead of by counting iterations, and uses the same minute-long patience as the other tests. I'll also just drop the 400 count. A healthy run still returns as soon as the condition holds, so only a real fault waits the full limit. The thread include is no longer needed here. MoveAndSample and any other callers of Eventually should behave the same, only with more patience.